Several test files each carry their own private copy of the same small helper that builds a playlist row from a caption and a path. The benchmarks likewise each define their own generator of numbered track rows. The copies are identical today, but nothing keeps them in step. If the shape of a playlist row changes, every copy has to be found and edited the same way, or the tests quietly start building different rows. I want one shared way for tests and benchmarks to build such rows, so the suites stay consistent and are easier to change.

In this file, the anonymous namespace defines madeRow(caption, path). It fills a PlaylistEntry with the caption, a single sub-item holding the path, and a single sub-item image of -1. The fixture's SetUp uses it, and so do the reopen test, the path-cutting test, the visible-width test and the damaged-file test. The add-tracks tests and the codec tests define the same function byte for byte. The small-filesystem session test builds the same shape inline in a loop, with the caption "track N.mp3" and the path "/music/" plus that caption. Two benchmarks each carry their own generator of "Track number N.mp3" rows under one fixed music folder. None of this is wrong in itself. The problem is that one row shape is spelled out in six places, and nothing but care keeps them equal.

The plan is a small header under the tests' support folder, support/TrackRow.h, offering TrackRow(caption, path) with exactly madeRow's result. Each test file includes it and drops its local copy. Keeping the same argument order means every call site only changes its name, which keeps the change mechanical and easy to review. For the session test, a one-argument form taking just the path would read better, with the caption being the last path segment. That turns "/music/track N.mp3" back into caption "track N.mp3" and keeps the rows that test writes as they were. The benchmarks get their own BenchRows.h with NumberedTrackRows(count), replacing manyRows and the row/rows pair. The bench build is separate from the tests, and that header probably doesn't belong in the test support folder.

A test fixture base class that hands out rows is the other option the code suggests. I'd rather not, because the codec tests use plain TEST, not a fixture, and a free function works everywhere, including inside makePlaylist with a bare TListView.

The details must stay exact. The single sub-item image has to remain -1. The codec test compares a decoded row against a freshly built one with EXPECT_EQ, and the round-trip test overrides subItemImages on a built row, so any drift would show up there or, worse, silently change what gets encoded. Parameters should still be taken by value and moved, since callers pass temporaries and concatenations such as QByteArray(240, 's') + ".mp3". For the one-argument form, I need to decide what happens to a path with no slash. Probably the whole path becomes the caption. The bench generator must keep the same caption and folder text, because the heap-per-row figure is measured against those text lengths.

No new behaviour is under test. What confirms the change is that every existing test and benchmark builds and passes unchanged. That includes the byte-exact codec expectations built from the example rows, the path-cutting counts based on the 244-byte short path, and the equality check on the last row of the many-sub-items round trip. I'll also check that no other test still defines its own madeRow.